A radio-log message can carry invisible or direction-changing characters, such as a right-to-left override or a NUL. In the printed protocol these should show up as visible codes at the place where they stand, so that the printed text cannot read differently from what was actually logged.

The RTF export is meant to write a right-to-left override and a NUL as bracketed codes like [U+202E] and [U+0000], and not as \u8238 or \'00. I want paper to match. Printing goes through protocol::printDocument with the document from buildProtocol, so the escaping probably belongs where the protocol text is built, or in a step both outputs share. The printer path should not get its own filter. It still needs a look whether the printed path applies that conversion today or hands the raw characters to the painter, where an override would reverse the visible order.

The test logs testing::kDeceivingText in a row and prints to an A4 QPdfWriter. It extracts the text with pdftotext -layout and simplifies each line. It then expects one line to read "1 14:05:33 Spruch 2m " followed by kDeceivingTextWritten. This pins both the codes and their position within the row. On failure, the whole extracted text goes into the message.